The energy-method critical moment for lateral-torsional buckling only covers a fork-supported span, with ends free to rotate laterally and to warp. A member whose two ends are held against both lateral bending and warping cannot be solved by the program's series today. That end condition is needed, and it should be checked against the published ENV 1993-1-1 Annex F factors for k = kw = 0.5, so that fully restrained members get a credible Mcr and not the fork value.

Today EnergyMcr always calls EnergyCriticalFactor, the fork-supported series. With pinned ends the sine modes keep the stiffness diagonal. For held ends I pass a heldEnds flag that defaults to false, so existing callers keep the fork path, and I route to EnergyCriticalFactorHeldEnds with the same moment and load spans. I do not fake held ends by halving the length in the fork series. That only works for uniform moment, because the moment diagram and the load position over the whole span still matter. The hand solver in the test helpers gets a matching HandEnergyMcrHeldEnds. It uses sin(πx/L)·sin(nπx/L) shapes that meet u = u' = φ = φ' = 0. The stiffness is then not diagonal, so it goes through a Cholesky reduction to the standard eigenproblem. The hand test table now runs both cases, passing the terms and intervals explicitly.

The unit test needs to pin the program's held-ends series against the closed form at kL = 3 m on a 6 m IPE 300. Uniform load uses C1 = 0.972 and C2 = 0.304. Mid-span point load uses C1 = 1.070 and C2 = 0.432. Both run at zg = 0 and ±150 mm within 1.5 %, since one C2 per section is itself approximate. Uniform moment gets C1 = 1 with C2 = 0, checked tighter at 0.5 %. zg should do nothing there because that diagram carries no transverse load. Scaling by the diagram's largest |M| has to match how EnergyMcr multiplies the factor by mMax.